Several boss files each define their own `fireCount(slot, wrap)`. It only forwards to `stepFireTimer` and adds nothing. One is a free function in this boss file, and `stage3` has another as a member of its namespace. Readers have to chase the wrapper to learn that the call actually advances the slot's fire timer, and the duplicates can drift apart. Every fire-pattern call site should use the shared timer step directly and the per-stage copies should be dropped. The bullet patterns, their cadences and the ship-proximity holds must behave exactly as they do now.

In this file `fireCount(slot, wrap)` is a one-line wrapper. Its comment says the fire timer runs modulo `wrap` and it returns the new value. Its body is just `return stepFireTimer(slot, wrap);`. The name hides that calling it has a side effect: it advances `e`'s fire timer for that slot. That matters because every caller uses the result straight away in a condition, such as `== 0`, `% 8 == 0` or `% 64 == 0`, usually combined with `!shipClose` or `!hold`. `stage3` carries an identical copy. Several stage-3 boss files call it through that namespace, and the stage-3 shell file probably reaches `stepFireTimer` only indirectly today.

I could keep one shared `fireCount` in the boss framework and have everyone use it. That would still be a second name for the same operation, and "count" reads like a pure query. Calling `stepFireTimer` directly keeps the stepping visible at each site, so I remove both wrappers instead.

Order of evaluation is the edge case I care about. In `armActive`'s default branch, `smallGunActive` and the cover gun phases, the timer step sits on the left of `&&`. So the timer advances every frame whether or not the ship is close, and the substitution keeps that order unchanged. In `armGunActive` the value is captured in `f` before the `f % 64` test, and I keep that too. The wrap values stay as they are: 160, 255 and 128 here, and the named constants in the stage-3 files. Where one frame tests the stepped value twice, as in the stage-3 arm with `kStreamSoundEvery` and `kStreamEvery`, the code must still step once into `f` and read `f` twice.

Other files have to change as well. Every stage-3 call site switches to `stepFireTimer`, and the declaration of `stage3::fireCount` probably needs to come out of the stage-3 boss header. The shell file needs an include of `enemies/programme_steps.h`, which presumably declares `stepFireTimer`, because it can no longer get it through the wrapper. This file already compiles against `stepFireTimer` inside the wrapper, so it needs no new include. I'll search the whole project for any remaining `fireCount` so no caller is left on a deleted symbol.

A test should pin down that bullet emission frames are identical before and after. For a fixed slot and a ship held far away, the frames on which each gun fires should follow the same cadence, for example on timer values divisible by 64 within each 255-step cycle for the arm gun and by 8 for the streams. With the ship kept within `kHoldRadius`, no bullets should fire, yet the timer should keep advancing. A replay or golden comparison of bullet spawns over a full boss fight would cover this most cheaply.